The app's root widget still hosts the throwaway skeleton typing view: one hard-coded sample sentence inside the age theme, with nothing else the user can reach. Now that the router and its pages exist, the root should host the app router inside the themed wrapper. Launching the app should land on the welcome page at "/app", so the real navigation (welcome, practice, stats and so on) is what users see. The app-level test should check that wiring and stop exercising the retired skeleton.

Right now `KeypipApp` builds `AgeThemedApp` around a freshly constructed `SkeletonTypingView` and wraps that in `WebAudioUnlockScope`. Because of that, the app-level test drives the skeleton directly. It finds the `TypingKeyboardListener`, types a wrong key and checks for the red prompt color. Then it types out `sampleText()` and expects "完成" in the status label. The skeleton stood in for the real UI, and it goes away now that `PracticePage` and the router cover the same ground.

I'll have the constructor call `createAppRouter()`, keep the result in `m_router`, and hand the router to `AgeThemedApp` as its child. Keeping the theme wrapper outermost means every routed page, welcome included, inherits the age theme. The audio unlock scope and the lifecycle connection stay as they are. I could have put the router beside the themed app instead of inside it, but then pages would lose the theming. The typing behaviour the old test pinned down moves to the practice tests: the feedback test now builds a `PracticePage` with a chosen preset, and the benchmark sends keys to the page.

The replacement test should pin down the structure rather than the typing. `router()` must be non-null. The initial location must be "/app", matching what the router test already expects from `createAppRouter()`. The current page's objectName should be "welcomePage". `themedApp()` must be an ancestor of the router, which proves the nesting order. Those two accessors probably need adding to `app.h`. The skeleton includes come out in favour of the router and themed-app headers. The skeleton sources and any build entries for them still need a look before they're deleted.